Today each room, perimeter block or roof record is checked alone against the source's line count. So a crafted or damaged file where many records each claim just under that count makes the converter look up and write a huge number of empty points. A few hundred kilobytes can become gigabytes of output or take hours to run. The total points claimed by all records of one data kind should never exceed the source's line count. Once a kind's records go past that limit, each further record should be left out with a single warning, and the run should carry on.

Right now the room, perimeter and roof converters each call ExceedsSourceLines on a single record's point count. When it fails, they call ReportDamagedPointCount and skip that record. Nothing adds up the counts across records. Three hundred records that each claim slightly fewer points than there are lines all pass, and the work grows with the square of the file's size. I'll add a small per-kind budget object holding the context, the kind's label and a running total. Its Claim method returns true when the count is zero or less. A count that is too big on its own gets the existing damaged-count warning. A count that is fine alone but pushes the running total past the limit gets a new warning that names the record number and the total so far. Both refusals return false, and a refused record is not added to the total.

Each converter builds one budget per kind before its loop and passes it down. The perimeter reader now calls Claim, and the kTooManyPoints branch just continues, because Claim has already logged the warning. Each block is read only for its own floor, so its points are counted once. Tests should check, for every kind, that records are refused once the combined total passes the line count, with exactly one warning each. A timing test should check that large empty perimeter blocks merge quickly.